Sorting the channel table gives results that depend on the user's locale and that disagree with how the same cells are checked elsewhere. Text columns fold case only for A to Z, so "ö" and "Ö" sort apart. Number columns read a cell with the user's locale first and then the C locale, unlike validation and writing to the device. Sorting should ignore letter case for every letter, and it should treat a cell as a number exactly when the rest of the program does.

Right now compareText lowers only ASCII letters through a private asciiLower helper before comparing. Any non-ASCII letter keeps its case, so an umlaut and its capital sort as different words. Qt's QString::compare with Qt::CaseInsensitive already folds case for every letter, so I can drop the helper. compareNet ends by calling compareText, so I expect net-column ordering to change for non-ASCII text in the same way.

compareNumber uses a local number() helper. It trims the text, tries QLocale() and then QLocale::c(), and does not reject group separators. Channel validation and the channel writer are moving to a shared NumberText::toReal, so "is this a number" should have a single answer everywhere, and sorting should use it too. I will remove number() and the QLocale include and call NumberText::toReal on both sides. The branch logic in compareNumber stays as it is: two numbers sort in descending order, and any other case goes to the existing mixed-case handling. Whether toReal trims whitespace, and how it treats infinity or NaN, still needs a look, because text the old helper accepted may now sort as non-numeric. Tests should check that "ö" and "Ö" compare equal and that "Ä" sorts next to "ä". For numbers they should use one value that toReal rejects and one it accepts, such as group-separated text and plain C-form decimals.